A receiver that keeps letting its output fill past the high water mark, draining just below the low water mark and then filling again, is never blocked. Each drain resets its hold timer, so its senders stay stalled behind it over and over. Its holds should be counted together over a recent window, so that a receiver that has held its senders long enough overall gets blocked and stops stalling others.

Today the connection tracks only `fullSince`, the moment its output went over the high water mark. The flush path calls `fullSince.reset()` as soon as pending output drops to `kOutputLowWater` or below. The hold-grace check in `CheckOne` compares only the current span against `holdGrace`. A receiver that drains briefly before that span runs out starts from zero every time, and it never crosses the threshold however much of the last while it has spent holding senders. Resetting less often would just trade one blind spot for another. I want a record of past full spans instead. On drain, `NoteDrained` appends the span (start, now) and clears `fullSince`. `FullWithin(now, window)` drops spans that ended at or before the window start, clips spans that began earlier to that start, and adds the open span if there is one.

The list is capped at 64 entries, dropping the oldest, so a very chatty receiver cannot grow it without bound. A span with nothing open in `fullSince` is not recorded at all. The server side needs `NoteDrained` in place of the reset and a `HeldTooLong` check when routing hits a blocker. When that check says a receiver has held too long, the server blocks it and routes again, which refuses the packet instead of queueing a waiter. Tests should pin down several short holds adding up to a block, the clipping at the window edge, expiry of old spans, and the open span being counted. A small `HasWaitingInput` FIONREAD helper comes along too.